The SMPP and EMI transports each build their own timed wait from a one-shot timer and a "wait over" flag on top of the event loop. The same logic is copied in both transports and is easy to get wrong. I want each transport's Wait to use the loop's shared bounded wait, while still returning as soon as the condition holds, the link breaks, or a stoppable wait is stopped.

Right now Impl::Wait clears wait_over, sets wait_timer's interval to timeout_ms, starts the timer, and then runs WaitUntil on context.Loop(). The predicate is done(), or wait_over, or a non-empty broken, or (stoppable and Stopped()). When it returns, Wait stops the timer and returns done(). The constructor makes that timer single-shot and gives it a callback that sets wait_over. So each Impl carries a timer and a flag whose only job is to bound one call, and EmiTransport has the same code copied in.

I will call WaitFor(context.Loop(), timeout_ms, predicate) and drop the wait_over term from the predicate. That lets me delete wait_timer, wait_over and their setup in both transports, while link_timer stays as it is. Return semantics do not change: Wait still reports done() and not the reason it woke. I still need to check that WaitFor stops its own timer on an early exit. If it does not, a stale timeout could fire during a later wait. A test should pin down three things: Wait returns false once timeout_ms passes with nothing arriving; it returns early on a broken link; and a stoppable wait ends when stopped.